The installer download dialog runs whatever file arrives, without comparing it to the DOWN_SIZE and DOWN_SHA256 that the version file can give. It also leaves the file behind whenever the installer cannot be started. The installer should be downloaded into a folder of its own. When those keys are present it should be checked against them, and only the file that passed the check should start. Afterwards, whether the installer ran or failed to start, nothing of the download should remain, neither the file nor its folder.

Today RunSetup starts the installer from m_setupPath through StartInstallerProcess and waits for it with a local WaitRepainting. That helper waits in 100 ms slices and dispatches only WM_PAINT, so clicks and keys stay queued. Once the process ends, it calls EndDialog, sleeps kDeleteDelayMs, and deletes the one file with DeleteFileA. If the start fails, the file stays on purpose so the user can run it by hand.

The dialog now downloads into a private folder and checks size and SHA-256 on a worker while it keeps painting. CheckInstallerRepainting needs the same paint-only wait, so I move WaitRepainting into a shared header rather than keep a second copy. The check leaves the file held open with writers shut out, in m_checkedInstaller, so what starts is what was checked. For that reason I keep the handle through the start and the wait. I release it after EndDialog and before the pause, since a held handle would stop the removal. The single DeleteFileA becomes DiscardDownload, which removes the file and its folder.

When the start fails, a copy hidden in a private folder is of little use to the user. So I discard it before the box, and that box's text should point the user to where to fetch the installer by hand. That string still needs a look. The header has to lose its old declaration of DiscardDownload and gain the new members. The tests should pin down that no private download folder is left after a successful install, a cancel, a failure or a start failure. They should also show that a mismatch of size or digest never starts the installer.